Saving an "other" sale (goods that are not stock units) has its own way of finding or creating the customer from the panel's fields and of writing the customer's ledger debit. The invoice and second-hand sale endpoints each do the same things their own way, and the copies have already drifted: this one insists on a city, and one of the others does not. A customer or ledger row should come out the same whichever sale screen made it. The other-sale flow should follow the same member and ledger rules as the rest, with its response unchanged.

Today saveOtherSale calls otherSaleCustomer. That reads contact, name and city through otherPanelText, which takes the plain field and falls back to its "Help" twin when the plain field is empty or "null". It refuses a contact shorter than 10 characters, a missing name and a missing city. It copies email, GST, address and state when they are present and not "null". Then it updates the first MemberInfo with that contact whose status is 1 and whose memberType is "Customer", or inserts a new one. After the invoice it inserts a MemberTransaction by hand: transType "Debit", transSource "otherSale", transPaymentMethod null, entryType "Goods", an empty profileImage, and a description of "Invoice # <number> | <count> PC".

The invoice endpoint has the same pieces under other names: panelText, findOrCreateMember and addLedgerEntry. The second-hand sale has saleMemberOf and addSaleLedgerEntry. The copies already disagree. findOrCreateMember only sets memberCity when a city is given and never refuses a missing one. It decides whether a member is live with isLive, where this file checks status == 1. That drift is what I want gone. The lookup and the ledger debit should live in one place that every sale includes, and I will put them in core/bill_member.h.

The shared pieces are panelMember(repo, body, memberType) and addGoodsEntry(repo, memberId, date, amount, description, transType, source). I pass "Debit" and "otherSale" as they are today, and the same description text, so the row's meaning does not change. I considered keeping otherSaleCustomer as a thin wrapper, but that would leave a fourth name for the same thing. With the call sites changed, otherPanelText has nothing left to call it, so it goes. otherText stays because the line and invoice code still use it. The second-hand sale passes an extra counterBillMember argument to panelMember, which it needs and this file does not, so the plain three-argument call should do here.

The edge case to settle is the city. One behaviour has to win, and after the change saveOtherSale will inherit whatever panelMember decides. Before I call it done I need to check whether the shared helper requires a city and whether it counts a member as live the way status == 1 did. If it does not require a city, this flow starts accepting customers without one. That should be a deliberate choice, and the error text "City is Missing" may stop appearing here. The contact-length and name checks should carry over with the same messages. I also have to confirm addGoodsEntry still writes entryType "Goods", a null payment method and an empty profileImage, since reports probably read those.

Nothing else in this file changes. The totals, the invoice document, the financeCompany handling and the reply text and payload stay as they are. The member is still resolved after the checks and before the invoice insert, so the request's transaction still rolls everything back when a later step refuses. The date_time include stays, because other code in this file may still need it.

A test should save an other sale for a new contact and for an existing live Customer with that contact. It should assert that the first creates a Customer and the second updates the existing one rather than adding a duplicate. It should check that the "Help" fields are used when the plain ones are "null". It should pin the MemberTransaction fields exactly: the amount is the net rounded to 0 decimals, the description is "Invoice # <number> | <n> PC", and transType, transSource and entryType are as before. A short contact must still be refused with "Invalid Contact Number : " and no rows written. One more test should record on purpose what happens when the city is missing.